Restoring a configuration file to a controller is blind today. The file goes down line by line, and a bad line, such as an unknown mnemonic, a value outside the unit's limits or an index out of range, is only found when the controller refuses it. By then part of the file has been applied, and the user is not told which part. A line that changes the node address or the controller name is applied silently, and the lines after an address change reach the wrong unit. I want the whole file checked against the connected controller before anything is sent, with every unacceptable line listed and the reason for each. Address and name changes should be shown beforehand so the user can decide whether to apply them. If the controller still refuses a line, the error should say exactly which lines it took.

Right now RestoreFile hands the whole path to link.DownloadCfg. It learns the progress only through the callback, which sets result.Lines. When save is set it then calls SaveControllerConfiguration. The file is never looked at before the first line goes out, so a mistake near the end is found only after everything before it has already changed the controller. What DownloadCfg does when the controller refuses a line still needs a look. Either way, RestoreFile cannot report anything more useful than the link's error.

I'll split the work into planning and sending. PlanDownload reads the file, makes sure the link is connected and reads the limits the unit reports: English units, maximum force, weight and position. It checks every non-blank entry and collects all the problems before sending anything, then throws one EConfigRefused that lists up to 20 lines. The user fixes the file in one pass instead of one failure at a time. The check converts the limits to metric once, then back into whichever units apply. A CU line that the check accepts switches the units for the values after it, because the controller reads those values in the new units. Real limits are shown to three decimals, so a value at the shown limit may be slightly past the true one. I allow a tolerance of 5e-4 so such a value still passes. The lower force bound is minus the tool weight. In English units a pound is already a force, and in metric the weight in kg is multiplied by 9.8, because the gauges take it that way.

I also want the messages to help. A line with no mnemonic that starts with the name of an indexed parameter and has no '?' most likely lost its index, so I say that rather than "no parameter setting". Read-only parameters, flags other than 0 or 1, and indexes past the range each parameter allows get their own text.

The identity lines are the other half of the plan. An NA line whose value differs from the link's address is recorded as a move, and I probe the bus at the target address to learn whether a unit already answers there. A CN line is recorded only when it differs from the name read from the controller. The caller decides, and IdentityLinesLeftOut turns that decision into line numbers to skip.

DownloadPlanned does the sending itself, one SendString and VoidReply per line, under a TLinkLock. That way a refusal becomes an ERestoreRefused that carries the refused line and the lines already applied, written as ranges like "1 to 3" or "4 and 5". When an NA line is applied, the rest of the file must go to the new address. The link's own Address belongs to the caller, though, so a guard restores it whenever the function returns or throws. An NA back to the original address clears MovedTo. RestoreFile skips the save when the unit moved, because saving would reach a different node. It gains move and rename parameters, and its callers will need a look.

Tests should cover these cases: an out-of-range value and a bad index reported with the right line numbers; a CU line changing how the following values are judged; a value within the tolerance of the limit passing; a refusal partway through listing exactly the applied lines; the link's address being the same after a moved download and after a refused one; and left-out lines showing up in LeftOut.